The client is about to refuse service answers that are too large, but our canned test HTTP server cannot produce such an answer, so that limit cannot be tested. The server should be able to send a body that keeps coming for as long as the client reads, and an answer that announces a huge Content-Length but sends only a little. Tests also need to see how much of the endless body went out before the client gave up.

Right now CannedHttpServer::answer either holds a Held answer or passes it to respond. respond always writes one finished response: a status line, a Content-Length taken from the body (100 more for CutOff), and the body. None of its kinds can show that the client stops early on an oversized answer. The client can learn the size two ways: from the announced length, or from the bytes that arrive when no length is given. So I need one kind for each.

For Endless I write the status and headers with Connection: close and no Content-Length. Then I send 64 KiB chunks in stream. I could write hundreds of megabytes at once, but they would just pile up in our own socket buffer and tell us nothing about what the client actually took. So I send the next chunk only when bytesWritten fires and bytesToWrite() is zero. That way m_endlessBytes follows how far the client really read. I reset it when the answer starts, and endlessBytesWritten() makes it available to tests. A per-socket "endlessSent" property caps the total at kEndlessCapBytes. A client that never stops therefore ends with a disconnect instead of a test that runs forever. stream also returns once the socket is no longer connected.

Announce goes inside respond. It writes announcedLength as the Content-Length, then the body, and nothing else. It never closes, so only the announcement can end the request early.

A test should check two things for each kind. The reply fails soon with the too-large error, well before the transfer timeout. And for Endless, endlessBytesWritten() stays far below the cap.